While the game is paused, the main loop spins as fast as the host allows. Each paused pass waits for nothing, so the loop burns CPU for no visible gain. Paused passes should run no faster than the display refreshes, or wake early on input. Unpaused frames must keep their current pacing and never wait here.

Today WaitWhileIdle only waits when a frame gate has armed a counter deadline through IdleUntilCounter. A paused stage neither closes a gate nor presents, so every empty PeekMessageA poll returns at once and the loop spins. I plan to have the idle wait fall back to one refresh period measured from the previous empty poll. It applies only when no gate has ever closed and nothing since that poll waited for the display. For that, this file has to report display waits: PresentPrimary after Present, and WaitForVerticalBlank after the host's vertical-blank wait, both call NoteDisplayWait. I report at these two points rather than throttle inside ddraw, because they already mark the moments the loop is naturally paced.

Edge cases are the first poll, where there is no earlier timestamp, and a zero counter frequency; both must skip the wait. The test pauses the game and checks that each pass waits until the last poll plus one sixtieth of the counter frequency. It also checks that frames before the pause and after unpausing, which present, add no idle waits.